Every recompose of a changed rectangle currently clears the region and repaints every visible form from back to front, even forms fully hidden behind an opaque form that covers the whole rectangle. For games that redraw every tick this wastes a lot of time. Composing should skip that hidden work and produce exactly the same pixels.

Right now Runtime::compose fills the region with 0 and then loops over forms(), painting each visible, non-unloading form at its position shifted by the changed rectangle's origin. Forms paint their whole surface opaquely. So if a later form's rect covers `changed` completely, everything painted before it, including the clear, is overwritten. I'll take a copy of forms() once, scan from the back for the frontmost visible, non-unloading form whose rect intersected with `changed` equals `changed`, and start painting from that index. Only if no such form exists do I still fill with 0.

I'm relying on the paint being fully opaque. If a form could leave pixels untouched, the region would keep stale content, so that assumption needs a check. Hidden or unloading forms must not count as covering. The tooltip drawing afterwards is unchanged. A test should compare the result for overlapping and full-cover cases, and for partial cover, against a plain clear-then-paint-all.